The new paper-controls pane needs to pop up the floating colour picker. It should open centred on a given widget, or on the host's centre when there is none, start from a given colour and report back to the pane. Panes can't ask the host for this today.

The pane-host interface already lets panes ask for a text or number prompt. The number prompt is a virtual on IPaneHost whose default returns kResResourceNotFound, plus a free function that looks up GetPaneHost() and forwards, returning 22 when no host exists. The paper controls, newly built by MakePane for kPanePaper, need the floating colour picker too, and nothing in that interface reaches it.

I'll follow the same pattern and add a virtual taking an anchor widget, a starting colour and an owner, with a not-found default so existing hosts and test doubles keep compiling. A matching free function forwards to the host. A null anchor means centre on the host, and the comment notes the 0xFF001032 answer command. Calling the picker directly would tie panes to the backdrop. A test should check that the call with no host returns 22 and that a stub host receives the arguments unchanged.